The end azimuth that IntegrateElement returns can fall outside 0 to 360 when an element turns through more than one full revolution, such as a long or tightly curving element. It should always land in that range, exactly as if 360 were added or subtracted repeatedly. An exact 360 should still read as 360, and results that are already correct today should not change.

Right now the azimuth comes from startAzimuth plus the swept angle converted to degrees. It is then folded once each way: 360 is added if the value is below zero, and 360 is subtracted if it is above 360. A value above 720 or below -360 therefore comes back still out of range. Because the check is strictly greater than 360, an exact 360 stays 360, and I want to keep that convention. I use std::fmod rather than a loop because it handles any number of turns in one step. Within a single turn it is exact, so today's correct results are unchanged.

The edge cases come from how fmod treats signs. For a positive input, a multiple of 360 such as 720 gives 0, so I map that back to 360 to match repeated subtraction. For a negative input, fmod returns a non-positive value, so I add 360 when it is still negative. An exact multiple such as -360 gives -0, and adding 0.0 turns that into +0.

Tests should pin down these cases: 360 stays 360, 720 and 1080 give 360, -360 and -720 give 0 with no negative zero, 725 gives 5, and -725 gives 355. Callers probably need no change, but it is worth checking whether any of them clamp the result themselves.